A shift template's stored segments that are not a valid list of segments currently do not stop a day rebuild that loads that shift. Examples are a bare string, a list holding a non-object, or a segment whose start is a number. Loading such a shift should fail with a clear error naming the segments. The day's pending request should stay pending and not be marked done. A NULL or JSON null value should still mean "no segments".

ScanShiftTemplate reads the template columns, with segments read as text. I want a malformed segments value to come back as an error wrapped as "segments: …". The shift loader then prefixes it into "load shift: segments: …". Failing the load is better than quietly treating bad data as having no segments. A split shift with dropped segments would produce a wrong day with nothing to show it went wrong. SQL NULL and JSON null both need to keep decoding to an empty set, because templates without segments are ordinary. I also want the header comment on ScanShiftTemplate to state this contract.

The test should cover both paths against a real row. It sets the template to 'split' and writes each segments value as jsonb. A valid two-segment list and "null" must rebuild, with the stored sequence equal to the one passed in. A bare string must fail with "expected a list". A list containing 7 must fail with "expected a JSON object". A numeric start must fail with "invalid value for start: expected a text". For the failures, the exact error text is pinned, and the stored sequence must stay below the new one so the request is still pending. Each case re-requests the day and bumps the sequence, so every case can be checked on its own.